When the player seeks or pauses partway through the heard sound, the matcher still locks at the old place, because the part before the move matches there. A lock should only be given where the end of the heard sound matches too. Otherwise playback jumps get missed.

Today `locate` scores each candidate position that passes a first look by the bit error rate over all loud frames of the heard sound. It locks when the best rate is not above `maxBitErrorRate` and, when no near frame is given, the margin to the runner-up is large enough. If the user seeks or pauses while the sound is heard, most of the frames still agree with the old position. The whole-sound rate can then stay low enough to lock there, even though the end, which is where the player is now, plays somewhere else. I want to check the end separately. I'll score only the loud frames among the last `tailFrames` at the best position. If that tail rate is above a threshold, I return without a lock, before the ambiguity check. I'll make `errorRate` take a start index rather than writing a second loop. The tail rate goes into `Match` so tests and logs can report it.

There are edge cases. A quiet ending has too few loud frames to judge, so I only apply the check when at least `minTailLoudFrames` loud frames fall in the tail. Silence inside the movie itself must still lock. A seek very close to the end leaves too little of the tail moved to catch, and that should still lock. The tests should pin down four cases: a seek 0.75 s before the end gives NoMatch, a seek 0.3 s before the end still locks, playing on after a one-second pause gives NoMatch, and a real second of silence in the movie locks at 30 s.